In sanitized builds, the failing-allocation test binary still replaces the global operator new and delete. Those belong to the sanitizers' runtimes, so the replacement clashes with them and can undermine the sanitizers' checking for everything in that binary. Sanitized builds should keep the sanitizers' allocator, while ordinary builds keep the failing one.

The test file defines its own global operator new, which counts down `failIn` and fails the chosen allocation, plus the matching operator delete overloads that call `std::free`. The test that needs them already skips at run time when `solvarium::platform::kSanitizedBuild` is set. The definitions themselves are still compiled and linked, though, so in a sanitized build they take over from the sanitizer runtimes' operator new and delete for the whole binary. A run-time skip cannot stop that: the replacement happens at link time.

So I will put all of the replacements, including the part that already sits inside its own #if, behind a preprocessor guard, `#if !SOLVARIUM_SANITIZED_BUILD`. Because `!` applied to an undefined macro yields true, ordinary builds keep the replacement even if nothing defines the macro. I still need to confirm that the build defines this macro to a true value whenever sanitizers are on and that it matches `kSanitizedBuild`. The run-time skip stays in place, since without the replacement the test would have no failing allocations. I am only rewording its message. A sanitized build should compile and pass with that test skipped, and an ordinary build should behave as before.